The command-line tool always works on the first image of a file. There is no way to convert the second page of a TIFF or a particular image inside an icon. There is no way to build a multipage TIFF one picture at a time. `info` also says little about icons and JPEGs. It does not list the icon's entries. It does not show a JPEG's kept segments, IPTC items, ICC profile or XMP packet, or the EXIF fields of JPEG and TIFF files.

I want `convert` and `info` to accept `--frame N` or `--page N` to pick the image. I want `convert --append` to add a page to an existing TIFF. I want `info` to print this metadata in both text and JSON output. Bad frame numbers and appends to formats other than TIFF should be rejected with clear messages.

Today `RunConvert` accepts only `--param` and `--verbose`. `RunInfo` accepts only `--json`. Both leave the image index in `io.Params()` untouched, so every reader returns its default first frame. `DescribeFile` prints a fixed set of header fields plus the fields of the format's own group. It skips anything in the "Exif" group, and it never lists icon entries or JPEG markers. The record already carries `SetImageIndex`, the icon sizes and bit counts, `JpegMarkers`, `IptcInfo`, `IccProfile` and `XmpPacket`. What is missing is the command-line side that sets these or prints them.

For frame selection I want one helper that both commands share. It scans the parsed options for "frame" or "page", and the last one given wins. It parses the value with `std::from_chars` and demands the whole string be consumed and the number be non-negative. Anything else becomes a `UsageError` naming the option the user typed. I set the index before the load. A file can have fewer frames than asked for, and then the reader probably hands back an empty image rather than throwing. So after loading I check `IsEmpty()` and report "no frame N in the file" with a failure exit, not a usage error.

Appending is restricted to TIFF. I check the output's save format up front and throw a usage error otherwise. If the target file does not exist yet, `--append` falls back to a plain save, so repeated appends can build a file from nothing. If it does exist, I read the whole file into a `MemoryStream` and hand that stream to `formats::tiff::AppendTiff`. I pass a huge image index so that, presumably, the appender lands after the last existing page. That is worth checking in the appender. Rewriting in place would risk leaving the file half-written on failure. So I write to a sibling temp file, copy the old file's permissions onto it, and rename it over the original. On any failure I remove the temp file. An abort flagged through `Progress` becomes a runtime error carrying the progress message, so it goes through `RunIo` like other I/O failures.

For `info`, I add entries to the icon output: one per recorded directory entry, capped at `kIcoMaxSizes`. A width of zero means the size comes from the image data itself. JPEG files gain markers, IPTC datasets, ICC size and XMP size. Markers and IPTC are lists, so `InfoField` needs a list mode. Text output puts each item on its own prefixed line, and JSON output prints an array of strings. The existing struct is built with brace initialisation, so the new members get defaults to keep those uses compiling. EXIF fields are included for JPEG and TIFF only when `ExifPresent` is set. That relies on the separate field table gaining an "Exif" group, which it does.

The usage strings for both commands need updating to mention the new options. The command table describes them, so that text is what users see.

Tests should pin the exit codes and messages: a non-numeric `--frame` is a usage error, as is a negative `--page=-1`. Asking for frame 9 of the nine-image icon fails with "no frame 9". Using `--append` with a non-TIFF output is rejected. Picking icon entry 5 and TIFF page 2 should give pixels identical to what Pillow shows for the same image. Appending several inputs in turn should produce a TIFF whose page count grows with each one.